Font face names in stored layouts come out wrong. The Windows programs that write these layouts store face names in GBK, but we read them as UTF-8 or Windows-1252 and write them as UTF-8. Chinese names such as 宋体 end up garbled, both in the layout dump and in files we save. Face names should be read and written in GBK, and the dump should show them correctly.

Right now `FaceToString` decodes a face name as UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. `DecodeEightBitText` does the same with a Windows-1252 fallback. `SetFaceName(QString)` writes UTF-8 and backs off continuation bytes so it never cuts a character. That guess suits names this program wrote itself, but not layouts from the Windows programs, which write GBK. A GBK name either shows up as mojibake or might even pass as UTF-8 by chance. Writing UTF-8 also hands those programs bytes they cannot read. So I'm dropping the heuristic and moving one shared GBK encode/decode into its own codepage header, used by the archive, the DEVMODE name fields and `CTextFont`.

Encoding brings new edge cases. Characters that GBK lacks, such as Hangul, become '?'. Names are cut to 31 bytes without splitting a two-byte character, so the NUL still fits. In this dump test I give the footer the face 宋体. The test should pin down that it survives being stored as GBK and comes back under the footer's "face" key as the same string, instead of the "Arial" it expects today.